The drive list can only name a source's file system from its first sector, so a card whose first sector is a partition table shows no file system even though a search would open a FAT or exFAT partition on it. Reads are a separate seek and read, and the seek reports only the low 32 bits of the position. Format-specific knowledge, such as a FAT volume's declared size, is also re-derived by hand in each caller. I want the list to name the file system a search would actually use, reads and writes that take their byte offset directly, and each open volume to carry its own format's answers.

Today DiskIO_Seek moves the device and returns the position truncated to 32 bits, -1 on failure, and 0 when no device is open. Callers such as the disk image job call Seek and then DiskIO_Read, which reads at wherever the device was left. That is two calls, shared position state, and a return value nobody can trust past 4 GiB. I will replace the pair with DiskIO_ReadAt, which passes the offset straight to the device's own ReadAt and keeps the existing contract: done is 0 and the result false on failure or with no device, and done is short at the source's end. The comment promises offsets from the open partition's first byte. The old Seek already handed offsets to the device unchanged, so the device is probably a partition view already, but I still need to check that. The device seems to have no positional write, so DiskIO_WriteAt will seek and then write, and it must zero done if either step fails.

For format knowledge, I could keep adding volumeKind switches in each caller, the way VolumeImageSize parses the boot sector's totals itself. I would rather have DiskVolume hold a shared FileSystem that LoadGeometry sets for every analysed volume and leaves empty for VolumeNone. It is shared because the cluster map keeps the same object in place of its own FAT vector and exFAT bitmap. VolumeImageSize then asks DeclaredBytes and still falls back to the whole device when that is 0.

SourceFileSystemName first names the first sector itself. If that fails and the sector is a partition table, it names the partition a default open would pick via HoldsSearchableVolume, or else the first partition whose content is recognised. Drives read the table in their logical sector size. Edge cases are an unknown size, a head shorter than 512 bytes, no scheme, and an unreadable partition sector, and all of these give "". Tests should pin an MBR image with a FAT32 partition, a plain FAT image, a table with no recognised partition, and ReadAt at and past the end.